A Surface always allocates and owns its pixel buffer. So a caller whose pixels have to live in memory it already holds, such as a buffer the window system reads from, cannot have GDI drawing land there directly, and has to copy every frame. We want a way to build a Surface over caller-provided memory that must outlive the surface. Mismatched sizes should be rejected. Copying such a surface should give an independent surface with its own pixels.

Today the Surface constructor checks the side range against kMaxSide and the depth with IsKnownDepth, then fills a std::vector<std::uint32_t> with width*height zeros and sets up the system palette. Row, Pixels and Pixel all go through m_pixels.data() after StorePending. So I'll add a second constructor that takes a std::span<std::uint32_t>, and wrap the storage in a small PixelMemory class that holds either an owned vector or the caller's span, always reached through one span. Borrowing could be a raw pointer plus a flag, but then the compiler-generated copy would quietly alias the caller's buffer. PixelMemory's copy constructor and assignment instead copy the data into m_own and point m_data at it. Since m_own is declared first, the span always rebinds to the new vector. The range checks move into a shared helper so both constructors throw the same way. The span constructor also throws when the size isn't exactly width*height, both too small and too large. Palette setup moves into InitSystemPalette.

The tests should check both size mismatches: a 12-word buffer for 4x4, and 11 words for 3x4. They should draw a FillRect plus a line, since the line's pixels are held back and only stored when the pixels are reached. Then assert the exact buffer contents and that Pixels() is the caller's pointer. Last, check that writing to a copy leaves the caller's memory untouched and that the copy's pointer differs.